When the preview player cannot render a file, the message shows only the generic "cannot play" text, even when the real cause is a missing decoder plug-in. The message should also name each missing plug-in. Separately, if the audio output cannot be opened, the file should still play silently, with its position moving, and one message should say why there is no sound.

Right now OpenMedia reports kCannotPlayText whenever renderFile fails. The graph is starting to collect plug-in descriptions, and its interface is gaining missingPlugins(), so I can read that list and add it to the text. I add one "Missing plug-in:" line per entry, after a blank line, and leave the message unchanged when the list is empty. The test hides the MP3 decoder factories. It checks that the message still starts with the cannot-play text and ends with the decoder's description.

DrainGraphEvents currently handles Complete and ErrorAbort with an if/else chain. The graph will now emit an AudioUnavailable event when it falls back to a silent, paced sink. A switch fits three cases better. For the new case I call ReportFailure with the graph's reason and keep draining, because playback goes on. It must not close the media the way ErrorAbort does. The test should pin down exactly one box with the reason, for both autoaudiosink with no sinks and a bad alsasink device, and it should check that the position passes 300 ms after Play.